The reference software device can only clear, present and reset. Every triangle draw the viewer issues draws nothing, so the reference device cannot be used to check what a scene should look like. It should draw triangle lists, strips and fans, both indexed and non-indexed, through the full fixed pipeline:

- transform and lighting, or already-transformed screen vertices
- clipping and back-face culling
- depth test and depth write
- stage-0 texturing
- alpha blending

Bad draw arguments should be refused rather than drawn wrongly. An index range hint that does not match the indices should not change the picture.

Today the device keeps a 32-bit back buffer and a depth buffer of 16-bit values. `DepthValue` turns a clear depth into those 16 bits: it rounds z times 65535, maps anything not above 0 (NaN included) to 0, and maps anything at or above 1 to 0xFFFF. Clear fills the buffers and Present hands the back buffer on. There are no draw entry points. The fake test driver wraps a real `ReferenceDevice` only to get clear and present behaviour. Now that draw calls and states are coming into the interface through `DeviceBase`, I'll give the fake its own back buffer and make its draws do nothing, so it no longer depends on the reference device.

The depth buffer becomes float, initialised to 1.0, and Clear stores z as it is. The rasteriser interpolates z per pixel, and comparing it against a quantised 16-bit value would only add rounding for no gain. A float buffer also lets the rasteriser share one `RenderTarget` type for colour and depth.

Draws share one path. First I turn the primitive run into a flat list of three corner numbers per triangle, relative to the run's first vertex:

- Lists use 3i, 3i+1, 3i+2.
- Strips swap the last two corners on odd triangles so that every triangle keeps the same winding.
- Fans pivot on vertex 0.

A count of zero or more than 1<<26 primitives is refused before anything is reserved, and an unknown type is refused too. That bound also keeps 3i well inside unsigned range. The vertex stage then runs over exactly the vertices the run needs, and `DrawTriangles` handles the rest. The batch and corner vectors are members so repeated draws do not reallocate.

For indexed draws I ignore min_index and num_vertices. They are only hints, and trusting them would let a wrong hint misdraw or read outside what was transformed. Instead I first check that start_index plus the needed index count fits in the index buffer. Then I map each corner through the indices and track the lowest and highest index, seeding the low value with 0xFFFF because the indices are probably 16-bit. I transform only the range from low to high, starting at BaseVertex plus low, and rebase the corners by subtracting low. If BaseVertex plus low wraps around, the draw is refused.

Per triangle, `DrawTriangles` chooses among three paths:

- Pre-transformed screen vertices (`batch.Screen`) pass through with only 1/w computed.
- If all three corners are inside the clip volume, they are projected directly, which is the common fast path.
- Otherwise the triangle is clipped into a polygon. If fewer than 3 corners remain it is skipped; if not, the polygon is projected and fanned out into triangles.

Culling uses twice the signed area in double, which is positive for clockwise order with y pointing down. `kCullCounterClockwise` drops negative areas and `kCullClockwise` drops positive ones. A zero area is dropped in every mode, because a degenerate triangle covers no pixels. I read the pixel state once per draw: depth test and write, blend factors, the stage-0 texture and its ops, and specular.

Tests should pin down the following:

- A strip and a fan with mixed culling modes both draw, and strip triangles keep their facing.
- A zero primitive count fails.
- An indexed draw whose indices run past the buffer fails.
- An indexed draw with deliberately wrong min_index and num_vertices still draws the same picture.
- A triangle crossing the near plane is clipped, not dropped or smeared.
- Depth cleared to a float value correctly hides or shows a triangle at a nearby z.
- Screen-space vertices land on the exact pixels given.
- The fake driver's tests still see cleared frames on present.